The helper that builds a solid-colour 24-bit BMP for the tests is longer than it needs to be. It has two byte writers, one for 16-bit and one for 32-bit little-endian values, a long run of one-value-per-line header writes, and it rebuilds an identical padded pixel row for every scanline. Along with the other test support being tightened, I want it shorter and easier to check against the BMP layout. The bytes it produces must stay exactly the same, since texture-loading tests read these files.

Right now solidBmp writes "BM" and then the header through put16 and put32, where put32 is two put16 calls. Each header field takes its own line: file size 54 + dataSize, reserved 0, pixel offset 54, info size 40, width, height, planes 1, bit count 24, compression 0, dataSize, 2835 twice, and two zeros. Then for every y it builds a fresh row of b, g, r triplets, pads it to rowBytes with zeros, and appends it. Every row is the same, so building it height times does nothing useful, and the header layout is hard to read spread over fourteen calls.

I want one writer, put(s, v, bytes), that emits the low `bytes` bytes of v least significant first. That is the same little-endian output put16 and put32 gave. The 32-bit fields fall into two runs around the two 16-bit fields, so I can loop over two initializer lists and write planes and bit count between them, with a short comment that names the fields. I build the padded row once and append it height times. The rowBytes rounding `(width*3 + 3) & ~3u` and dataSize do not change. Putting everything into a single table with a width per entry would hide the two 16-bit fields, so keeping them as separate calls reads better.

Edge cases: with height 0 no rows are written and dataSize is 0, same as before. With width 0 the row is empty and resize keeps it empty. A test should pin the bytes. Comparing the output size with 54 + dataSize, checking the offsets of width, height and bit count, and checking that a 1×1 image gives B, G, R followed by one zero of padding would show the output has not changed.